When a unit-cell library file is rejected, the error message is often unhelpful. A setting that must be a whole number in a given range is reported with a padded six-decimal value, and it does not say whether the value has a fraction or is simply out of range. A cell whose angles cannot form a real cell is always reported as needing "positive edges and angles between 0 and 180 degrees", even when every edge and angle meets that. Users cannot tell what to fix. Each message should name the actual fault, and numbers should appear in their plain, compact form.

Today `WholeAt` reads a number and throws one message whenever the value has a fraction or lies outside `lo`..`hi`. It formats the value with `std::to_string`, which pads a double to six decimals, so 7 shows as "7.000000". It also never says which of the two checks failed. I want the value printed the way a person would type it, so I will use `GeneralText` from core/numtext.h. The message should then say either "not a whole number" or "outside the range", followed by the expected bounds in parentheses. The branch reuses the same `v != std::nearbyint(v)` test as the condition that throws. A NaN therefore reads as not whole, and an infinity passes the whole-number test and reads as out of range. Both outcomes are acceptable.

The cell check is the worse problem. `CellCanExist` returns a bare bool for three separate conditions: finite positive edges, angles strictly between 0 and 180, and a volume factor greater than 1e-9. `FromBag` turns any false into a fixed sentence that covers only the first two. Angles of, say, 10, 10 and 170 degrees are each in range but cannot close, and the file is rejected with a message that looks satisfied. The caller cannot say more because the reason is lost inside the bool.

I could have `FromBag` repeat the edge and angle tests itself to work out the reason. That would duplicate the geometry in two places, and the copies could drift apart. Instead I will add `CellProblem`, which runs the same checks in the same order and returns an empty string when the cell can exist. Otherwise it returns a short clause: edges must be positive; angles must lie between 0 and 180 degrees; or the angles cannot close, explained as each angle being less than the sum of the other two and all three less than 360. `CellCanExist` keeps its declaration and meaning as a one-line wrapper testing for an empty result, so its existing callers keep working unchanged. The header gains a declaration for `CellProblem` next to it.

In `FromBag`, free cells still skip the check, as they do now. For other cells, the problem text is appended after "cannot exist: " with the cell name and key, as before. The checks run in the same order as before, so a cell with both a bad edge and bad angles still reports the edge first. A NaN angle fails the `> 0` test and gets the angle message. The 1e-9 volume threshold stays the same.

Tests should pin down four things. First, a fractional value and an out-of-range value each produce their own wording, with the number printed compactly. Second, a cell whose angles are each in range but cannot close gets the closing message rather than the range message. Third, non-positive edges and out-of-range angles get their respective clauses. Fourth, `CellCanExist` agrees with `CellProblem(...).empty()` across these cases.